The virtual input code carries its own private UTF-8 decoder and encoder for turning typed bytes into code points and back. The platform layer already converts between UTF-8 and wide text, so two separate implementations can disagree on malformed input, overlong forms, surrogates or out-of-range values, and every fix has to be made twice. I want virtual input to convert text exactly as the rest of the platform does, still turning malformed bytes into U+FFFD, so text entered through it behaves the same as text everywhere else.

Right now `decode` in the virtualinput anonymous namespace walks the bytes itself. It works out the sequence length from the lead byte, checks continuation bytes, rejects overlong forms using the `least` table, rejects surrogates and values above 0x10FFFF, and emits the `replacement` character U+FFFD while advancing one byte on any failure. `encode` does the reverse, substituting U+FFFD for surrogates and out-of-range values before writing one to four bytes. None of this is specific to virtual input. It duplicates the platform's UTF-8 and wide text conversion, and the two can drift apart.

My plan is to keep `decode` and `encode` as thin wrappers with the same signatures, so no caller changes. `decode` copies the view into a `std::string`, calls `platform::bass::wide_from_utf8`, and widens each `wchar_t` into a `std::u32string`. `encode` builds a `std::wstring` from the code points and hands it to `platform::bass::utf8_from_wide`. Once nothing uses the `replacement` constant, it goes. I am not moving the whole module over to `std::wstring`, because the rest of this file works in `char32_t`. Keeping `std::u32string` at the edge contains the change.

The element-by-element copy is only correct because `wchar_t` holds UTF-32 code units on this platform. With a 16-bit `wchar_t`, characters outside the BMP would come through as surrogate pairs and be split. The comment should state that assumption, and a static assertion on the size of `wchar_t` is probably worth adding too. I still need to read the platform codec to confirm how it treats malformed input. The old decoder turned each byte of a bad or truncated sequence into its own U+FFFD, and the new comment promises malformed bytes become U+FFFD. I have to check that the codec does the same for overlong forms, encoded surrogates, truncation at the end of input, and values past U+10FFFF, and that its encoder replaces lone surrogates rather than writing them out. If it differs, that is a change in behaviour that callers of virtual input would see.

Tests should fix the round trip for ASCII and for two-, three- and four-byte characters. They should also check that a truncated trailing sequence, a stray continuation byte, an overlong encoding and an encoded surrogate each decode to the expected run of U+FFFD, and that encoding a lone surrogate or a value above 0x10FFFF gives the UTF-8 bytes for U+FFFD.